The sidebar tears down and rebuilds its whole list whenever something in the app state changes. Rows that did not change are recreated anyway, and a click or press on the list can be lost or land on the wrong row when an update arrives mid-click. The sidebar should only change what changed. A row whose running count moves should update in place. A row that appears while the mouse is held should wait until the release, so the click still lands on the row that was pressed. Selection, check marks and clicks must behave exactly as before.

Today the sidebar column holds a QListWidget and refills it from the state: `scheduleRefresh` coalesces a full rebuild to one pass per turn. MainWindow calls `refreshSidebar` for almost every field of `AppState::changed`: projects, the active project, teams, users, health, the node type. The running counts are the one exception; `updateProjectRows` patches them in place through a hash of label pointers. Because a rebuild would pull the row out from under a press, the column tracks `m_pressHeld` and `m_refreshAfterRelease` and holds the rebuild until the release. That works, but every other change still throws away every row widget, loses scroll position and focus, and spreads the press guard through one imperative path.

What I want is a proper model behind a QListView: a SidebarModel that follows the state by itself and emits fine-grained `dataChanged`, `rowsInserted` and `rowsRemoved`. The column makes a widget per row when that row comes in and calls an `apply` on it when its data changes. I am not extending the existing patch-in-place hash to more fields. That would keep two update paths, the rebuild and the patch, and each new field would need its own pointer bookkeeping. With a model, "only the number changed" is exactly one `dataChanged` on one row, which the views and tests can both observe. The press guard moves into the model's structural changes: inserts queue while a button is held and go in after the release. MainWindow then stops calling `refreshSidebar`. Its remaining `refreshDetail` cases can fall through together, and the `isRunningCommandLine` hook goes away, probably because the model can read the command runner's state itself. That needs a look when I wire it up.

The tests are written against `QListWidget`: they read `selectedItems`, `itemWidget` and `visualItemRect`, and they scan `item(i)` for an object name. They have to move to indexes. I'd add small fixture helpers for the selected row names, all row names, the index for a row name, the centre point of an index and the model itself. These probably belong next to the existing `list` and `row` helpers. Then the selection test compares names, and the press-then-state-change test gets its point from an index rather than scrolling to an item.

The running-count test is the one that should pin down the new guarantee. I'll spy on every structural signal of the model and on `dataChanged` before the worker starts. After the count reaches "1 running", the busy row's `detailRole` reads the same text and the row list is unchanged. Every `dataChanged` covers only that row's index, and inserts, removes, moves, layout changes and resets total zero. The old "click while the count changes" step becomes a real held press on the second workspace. The test waits for "0 running" while the button is down, then releases. Exactly one `clicked` should fire with that index. The active project and the selection should follow, the check mark should appear on the second workspace's row, and the busy row widget should still be the same object.

A new test covers the other edge: a team created during a press on the playground row. Before the release there must be no `rowsInserted`, and `indexAt` the press point must still be the target. The release must then click that same row and activate the playground. Only after that does the team row come in, by insert rather than reset, and the team rows must match `app.teams()`. I'll use a persistent index so the row number is read after any shift.

One behaviour moves with this. After a directory import, the selection follows only when the whole import finishes, which can be after the list already grew. So that assertion has to wait for the selection, up to the same 20000 ms the other waits use, rather than checking it immediately.